Collecting matches from Automaton::search costs more than it should. Each reported word builds a temporary string, wraps it in a temporary Word, and then moves that into the result vector. On inputs with many hits this extra work adds up. Matches should be built in place in the vector with a single copy of the matched bytes. Results must not change, and skipping UTF-8 validation must stay limited to trusted internal code.

Today the private Unchecked constructor takes a std::string by value. In search I wrap the substring in std::string(...) and pass it to a Word temporary, then push_back moves that temporary into found. I want emplace_back with a std::string_view so the text is copied once, straight into the new element. The obstacle is access. emplace_back builds the object through the allocator, which is not a friend, so the constructor has to become public. To keep the bypass restricted, I'll make Unchecked a class whose default constructor is private and which befriends only Word and Automaton. Anyone can then name the constructor, but only those two can produce the tag.

One edge case needs a look. Word::Unchecked{} must really call that private constructor and not fall back to aggregate initialisation. Under older language standards, a defaulted constructor may not stop the type from counting as an aggregate, so I should confirm the standard this project builds with. from_json already owns a string, and a string_view parameter would force a copy, so there I'll construct with an empty view and move the string into text. Tests should pin down that search still returns the same text, length and offset for multi-byte input. They should also check that from_json round-trips through to_json, and that code outside Word and Automaton cannot make the tag.